When many keys arrive at once, for example a pasted block of text, the editor redraws and sends a terminal update after every character. A 10,000-character paste costs thousands of screen updates, which makes large pastes slow and floods the terminal. A burst of input should be drawn and sent once, after the last waiting key has been handled. The benchmark harness also needs to count how many terminal updates a run makes, so this behaviour can be measured and held in place.

Right now the bench console's ReadKey calls Update(false) before it decodes each key, the way the real terminal does before it waits. The drawing code also sends an update from many places: WriteAt, DrawLine when asked to, DrawStatus and DrawMessageText. So the number of updates goes up with the number of keys and with the number of rows drawn. A paste that arrives in one read still gets drawn and sent once per character.

The window code is moving to a model where commands mark lines, the window or the status row, and a draw step renders only what is marked. ShowScreen becomes the single point that pushes the screen to the terminal. Given that, ReadKey should no longer update on its own. The bench instead needs to call ShowScreen after RedrawAll, both in StartSession and at the start of RunKeys, so the screen is actually sent. I considered keeping an update inside ReadKey and only skipping it while more input is queued. That would leave the update spread across the code, and the count would depend on how the console buffers. One explicit send point is simpler to reason about.

To measure this, BenchConsole::Update increments an Updates counter. RunKeys and TimeLoop record the counter before the run and return the difference as a fourth Span field, next to the bytes sent. Other places that build a Span, such as the load row, must now supply four values. A test should type a whole paste in one read and check that it takes exactly one update, and that the words still wrap into new lines at margin 72.